The undo test runs every kind of change (grade entry, typing, deleting and inserting text, pasting, adding and removing pupils, changing options, editing long text) one after another inside a single test. Each case depends on the one before it having cleaned up properly. A failure shows up only as a scoped trace inside one big test, and one broken case can spoil the cases after it. Each kind of change should be its own independent test, reported under the name of its undo step. The modified check should also ask the editor instead of reading document internals.

Right now `everyKindOfChangeUndoesAndRedoesExactly` builds a local array of anonymous structs, each holding a step name and a `std::function<void()>` that captures `this`. It loops over them with `SCOPED_TRACE`. After each case it undoes once more, clears the undo stack, and unchecks the long-text switch if the last case left it checked. That hand-written cleanup is what keeps the cases independent. If I add a case that leaves other state behind, such as an open dialog, a selection or a focus change, the next case starts from the wrong place. An `ASSERT_NE` that fails leaves the test early and skips every case after it. The failure output is also one test name with a trace line, not a test per case.

I want a value-parameterized test. Each step then runs on a fresh fixture, because gtest constructs `UndoTest` anew for every parameter. The cleanup at the end of the loop body goes away completely: no trailing undo, no stack clear, no long-text switch reset. A teardown hook is the other option, but it would still be hand-kept resetting. A new fixture per case is the stronger guarantee and matches how the rest of the suite is built.

The lambdas can no longer capture `this`, because the parameter values exist before any fixture does. So the change function takes the fixture by reference. I declare a `UndoStep` struct with the step name and a `std::function<void(class UndoStepTest&)>`; the elaborated type specifier forward-declares the test class. `UndoStepTest` derives from `UndoTest` and `WithParamInterface<UndoStep>`. It exposes a static `steps()` that returns the vector, which `ValuesIn` consumes. The bodies call `t.select`, `t.press`, `t.grid()`, `t.window()` and `t.context`. Those members are probably protected in `UndoTest` or its base, and a subclass reaching them through another object of its own type is allowed. `closeModalSoon` is called unqualified inside a captureless lambda. That works only if it is a static member or a free function, which I still need to check. I add `<functional>`, `<ostream>` and `<vector>`.

The test names matter. Without a printer, gtest dumps the raw bytes of the struct, which is unreadable. A `PrintTo` overload that writes the step name gives a readable parameter description in failure output. The step names are Polish UTF-8 strings and two entries share "usunięcie ucznia": one removes the first pupil, the other the last. I therefore keep the default index-based test names rather than deriving them from the step text, which would be neither valid identifiers nor unique.

The body of each parameterized test keeps the same checks. It sets the "promowany" wording and clears the undo stack first. It then checks that contents change, that the document is marked modified, and that the undo menu text is "Cofnij: " plus the step name. It checks that exactly one undo step was recorded. Undo must restore the contents exactly and clear the modified flag, and the redo text must read "Ponów: " plus the step name. Redo must bring back the changed contents exactly.

Separately, `modified()` reads `doc().ogolne().modified()`, and the document accessors are being renamed into English elsewhere (`phrases()`, `pupils()`). Whether the class is modified belongs to the editor, so I switch it to `editor().isModified()`. That matches the other window tests, which now assert through `editor().isModified()` too.